Importing a large document into a server holds far more memory than it needs to. The plan's steps are copied into a second list just so the report can count them. When the server is new, the first plan is still held while a fresh one is built. The wanted state parsed from the document stays alive for the whole run, and applying the plan copies names and settings out of the steps again. The import should hold each large thing once, while reporting the same step totals, per-kind changes and summary text as now.

Today ImportServer keeps a `std::vector<admAction> executed` next to `steps`. When the server does not exist it pushes `steps.front()` into it. After the rest of the plan runs it appends every remaining step. The only uses of that vector are the report: `report["steps"]` takes its size, `report["changes"]` takes `Counts(executed)`, and the summary line uses both the size and `CountText(executed)`. So a second full copy of the plan is kept only to be counted. For a large document that copy doubles what the steps cost.

The cure is to count and not to keep. Counts and CountText only ever need how many steps there are of each kind. CountText already walks the kinds from 0 to `admActionKind::SetMembers` in order, and it ran a `count_if` over all steps for every kind. I'll add a fixed array indexed by kind, with `SetMembers + 1` entries, and a `CountKinds` that fills it in a single pass. Counts and CountText will take that array. Their vector forms stay as thin wrappers, in case something else in the file still calls them. In ImportServer, `executed` becomes such an array, and a small lambda adds the counts of each batch that ran. The step total is the sum of the array. Counts has to give the same JSON as before: only kinds with a nonzero count appear, keyed by the plural name. Building it from the array and skipping zeros keeps that. The key order inside the object should not matter. A vector of ones and twos in the counts would also work, but the array is simpler and has no dependence on the plan's length.

The second copy in time is the new-server branch. There the first plan is applied for its first step only, then `steps = PlanImport(...)` builds a new plan while the old one is still alive. At that point both are in memory at once. I'll swap `steps` with an empty vector right after counting the first step, so the old plan is freed before the new one is built. That also replaces the old `steps.clear()` on failure, since the vector is already empty. `clear()` would keep the capacity anyway, which the swap does not.

After planning, `wanted` is no longer read: the steps hold the document's entries. I'll reset it to an empty `admServerState` before the long ApplyPlan call, so it does not sit in memory beside the plan. I need to check that nothing after that point in ImportServer reads `wanted`.

ApplyPlan also copies names and values out of the steps. `carried` maps names to a whole `admSettings`, and `groupsOfNew`, `created` and `joined` hold string copies. Since `steps` outlives the call, those can be string_views into the steps. Carried settings become indices into the steps, and the settings are built only when the user is created. Lookups into `groupIds` need a `std::string` built from the view. The old code used `operator[]` on groupsOfNew and carried, which silently inserts empty entries. That has to become `find`, so the views are never inserted for names that have no entries.

A test should import into a new server, with and without a failure on the first step, and into an existing one. It should check that `steps`, `changes`, and the summary text, including "nothing to change" for an empty plan, match what the old counting gave. It should also check that users created in a run still get their carried settings and groups.